The test helpers count matching log lines in several places, and each place has its own copy of the same count-if-contains loop. The vexhal test support has one, the log-capture class has one, and a process-helper header has another. Test support should have a single line-counting routine that everything uses. The tests should behave exactly as they do now, with less duplication and noise in the helpers.

In this vexhal test-support header, countLogged calls loggedLines, which flushes the log queue and returns the MemoryHandler's lines, then runs its own std::count_if over them. That loop repeats what LogCapture::count does. It also repeats the ostrane::test::countWith that lives next to runCommand. My plan is to move countWith into the header that defines MemoryHandler, with a short comment, and drop it from the process-helper header. Then LogCapture::count and countLogged can both go through it. countLogged will call ostrane::flushLogQueue itself and pass logHandler()->lines() straight to countWith. loggedLines has no other use that I intend to keep, so it goes. Before deleting it I still need to grep for other callers, and also check that the header this file includes really does provide countWith after the move.

The flush has to stay ahead of reading the handler's lines, or queued messages will be missed. I am also tidying up single-statement loops in shown and choose. Behaviour stays the same there: choose still returns as soon as it clicks the first button whose title matches. No new test is needed. The existing tests that use logged and countLogged should keep passing with identical counts, including zero when nothing matches.